The desktop-notification test that expects one notification for a failed run and none for a good run no longer produces a real failure. It relies on a missing destination folder failing the run and on a task file not named after its task. The test should force a dependable failure.

Today `WriteTask` writes the task to `home/Task/T.task`, while the task's `Name` is `Night <run>`. The failing half of `AFailedRunSendsOneNotificationAndAGoodRunNone` points the destination at `missing/dst` and expects exit status 1. That only works if a missing destination makes the run fail. If runs now create a missing destination folder, which is probably what happens elsewhere, this case succeeds and no notification is sent. The file name may also matter: if tasks are looked up or reported by file name, `T.task` would not match `Night <run>`. I still need to check that. So I name the file after the task, angle brackets included.

For the failure, I need a destination that cannot be made into a folder. A regular file at that path does the job, so the test writes `not-a-folder` with some content and uses it as the destination. A comment explains why. The good run, the exit statuses, and the rest of the notification checks stay as they are. The test should confirm the failed run exits with 1 and sends exactly one notification.